When the page editor prepares a file, for example a cleaned video, it can only hand the tale editor raw bytes or a deletion. It has no way to move an already prepared file into the tale's pending media and learn which file it will play from. Page editing needs that path so prepared videos can be used without re-sending their bytes.

Right now TaleEditorScreen::editPage builds the PageEditActions with onSave and onAsset. onAsset takes the weak session and, while it is alive, writes or deletes a pending medium through setAsset. openAppPageEditor moves only those two into the PageEditorActions it gives the editor. A prepared file has nowhere to go except through bytes, and rereading a cleaned video into memory to write it again is wasteful. So I am adding a third action, onPreparedAsset, that takes an asset path and a prepared file and answers an optional QString naming the file it plays from. It forwards to the session's setPreparedAsset, which moves the file instead of copying bytes.

It follows the same weak-lock pattern as onAsset. If the session is gone it throws "The tale editor is closed." so the editor sees a failure rather than a silent no-op. openAppPageEditor also has to move the action into editor.onPreparedAsset, or the editor never receives it. The PageEditorActions member and setPreparedAsset still need a look.

A test should check three things: the prepared file is forwarded to the session, the session's answer comes back unchanged, and a closed session throws.